Many test files each carry their own copy of the same scaffolding: building a clean per-test scratch folder under the test temp root, and reading and writing whole files as bytes. The copies drift apart in small ways. The tests should share one implementation, so that the folder layout and file handling are the same everywhere and fixes land in one place.

In this analyzer test, SetUp builds the fixture folder inline. It joins VOWELSCOPE_TEST_TMP, "vowelscopeanalyze" and the current test's name, then calls remove_all and create_directories. The file also takes ReadFile, WriteFile and WriteWave from the enginetest helpers. The same folder logic appears in the riff, regions, fileutilities and option-dialog tests, each with slight variations. The dialog test, for example, flattens the name into "dlgoption_<name>" instead of nesting it. Byte read/write helpers are re-spelled in several of those files as well. I plan to move these into shared support headers, TestFolder plus the file and wave writers under testsupport, and point every user at them instead of keeping per-file copies.

For this file, I include support/Testfolder.h and support/Wavewriter.h, switch the using-declarations to testsupport, and set dir from TestFolder("vowelscopeanalyze"). The helper has to keep the wipe-and-recreate behaviour. Otherwise a leftover Settings.ini from an earlier run could mask whether the tool really reads the file it is given. I still need to check whether enginetest keeps its own copies or now forwards to testsupport, so two definitions do not coexist. The existing tests continue to pin down the behaviour.